The crash-safety test for mirroring checks the wrong thing now that the repository can keep components inside merged archives. It expects every component in the local index to be its own file whose whole hash and size match the entry. A component stored inside an archive breaks that expectation, so the check either fails or proves nothing. The test should verify each component's bytes wherever they are stored. It should also catch temporary working files that a killed run leaves behind in the repository or its packages directory.

Today ExpectConsistent walks the local index and, for each ComponentEntry, asserts the path exists, hashes the whole file with Sha256OfFile, and compares the size it reports. That fits plain packages only. An entry that InArchive() reports as archived names the merged archive in its path and holds its bytes at an offset. Hashing the whole archive can never match c.sha256, and the archive's size is not c.size.

I will open the file through a FileDescriptor from base/files.h. A failed open stands in for the missing-file assertion. Then I will hash c.size bytes starting at c.offset for archived entries and at 0 for plain ones, using Sha256OfRange. The file-size comparison only means something for plain packages, so I keep it there with fs::file_size. I prefer a ranged hash on one descriptor over extracting the member, because it checks exactly the bytes the index claims, and extracting would trust the archive's own manifest.

The crash test kills the mirror at random moments, so the last clean run should also leave no half-written leftovers. After the final Mirror and consistency check, I will list both the repository root and packages. I expect no entry whose name begins with ".zelrelay-", which is probably the prefix used for temporary files, though the writers need a look to confirm it. This pins down both that archived members really hold the indexed bytes and that recovery cleans up after itself.